The scripted-driver test case for a cartridge without the Coste column builds the active cartridge that way from the start. It should instead cover a cartridge that loses Coste after the engine's start-up check has passed, which is the situation worth guarding.

Today, when `without_coste` is set, the recipe's `drop_columns` gets "Coste" before `fixture::build_cartridge` writes CARTUTX_ACTIU.db, so the active cartridge lacks the column from the outset. The engine's start-up check of the food table then probably meets the gap before anything else happens, so the later path is never reached. I want the active cartridge complete, so the start check passes, and a second cartridge without Coste that the driver puts in place afterwards.

I build the full cartridge first, then drop Coste from the same recipe and build it again under a fixed name held in a constant, CHANGED_CARTRIDGE. That name must match what the driver (branvel_driver.cpp) swaps in, which still needs a look. It must also be no real cartridge's name, so the engine never picks it up on its own. The case without `without_coste` stays as it is. The test should pin that the engine starts cleanly, and then how it responds once Coste is gone.